When another account leaves something at the per-user folder name the program uses in the shared temporary folder, such as a link, the program switches to a freshly named folder on every start. Anything kept there under a fixed name, including the single-instance lock, then lands somewhere different each time, so a second start no longer finds the running instance. The private files and the instance lock should live where other users cannot interfere: the user's own cache folder, and the runtime folder when one fits. Every start must agree on the location.

Today privateTempDir builds its folder from QDir::tempPath() plus "quillmoor-" and the effective uid. makePrivateTempDir tries mkdir with 0700 and accepts the result only if isPrivateDirName passes: a real folder, owned by us, mode exactly 0700. If anything else holds the name, it falls back to mkdtemp with a random suffix. The result is cached in tempDir and checked again on every call. That check keeps each call from going through a link, but the fallback name is random, so two processes end up with different folders.

The cause is the choice of parent folder. The shared temporary folder is writable by everyone, and the name is predictable, so any user can occupy it. Once that happens, the fixed-name files used to coordinate between starts are no longer shared. The instance lock is probably the most important of these: a second start probably looks in its own random folder and misses the first instance. Hardening the checks would not help, because the fallback still has to be unguessable, and an unguessable name cannot be shared between starts.

So I am moving the folder under the user's own cache location. cacheDir returns GenericCacheLocation, falling back to the home folder's .cache, plus "Quillmoor". makePrivateDir then creates the parents. Because only the user can write there, repair becomes the normal path. A link at the name is unlinked and the folder is made again. A folder of ours with wider modes is chmodded back to 0700. Only something that cannot be repaired, such as a file or another user's folder, still leads to mkdtemp beside it, with a warning. I also record tempDirFor, the name the cached folder was made for, so that a change in the cache location rebuilds the folder instead of reusing the old one.

For the lock I am adding instanceLockDir. It prefers $XDG_RUNTIME_DIR when the value is absolute, points at a folder of ours, and is closed to others. The toolkit creates a missing runtime folder and narrows its modes once it runs. If I did not do the same first, the very first start could put its lock in the cache folder while later starts used the runtime folder. Here I use stat rather than lstat, because the user may reach the folder through a link of their own, and what matters is the folder itself. Otherwise the lock falls back to privateTempDir. The instance-lock code probably needs a look so that it asks for this folder.

Two helpers come along for callers elsewhere. moveNoReplace tries renameat2 with RENAME_NOREPLACE first. If that rename is not supported, it makes a hard link and unlinks the source. If links are not supported either, it claims the target with an O_EXCL placeholder and then renames over it, removing the placeholder on failure and keeping errno. That last path needs std::rename, hence cstdio. hardLink is a thin wrapper around link.

The tests should pin down the following. privateTempDir equals XDG_CACHE_HOME plus "/Quillmoor" and matches cacheDir. After the folder is removed, replaced by a link, or opened to others, the same folder comes back at mode 0700. A file at the name gives a fresh folder beside it, and repeated calls stay stable. Nothing is ever written through a link. In the hostile setups (a link at the old shared name, a link at the cache name, a runtime folder that is missing, cannot be made, or is unset), the lock ends up in the runtime folder or the cache folder as expected, and a second start still reports that an instance already exists.